Today the receiver has to be told the symbol rate, a number the user often does not know. The band survey can already measure carriers, but ordinary reception cannot use it. The user should be able to pass `--symbol-rate auto` and have the receiver measure the rate of the carrier at the tuned frequency, then report what it found.

A related gap: a scan of a recording cannot be told the frequency the recording was made at. Today `--frequency` is rejected for anything but a radio. With `--scan` on a recording it should be accepted as the frequency at the recording's centre.

The option parser today reads `--symbol-rate` as a number, rounds it, and rejects it if it is under `kMinSymbolRate`. Later checks in the radio path and in the SigMF recording path compare it against `maxSymbolRate` for the actual sample rate and fail if it is higher. No value means "measure it". Separately, the check that rejects `--frequency` or `--gain` for a non-radio input treats every use of `--frequency` as radio tuning. That rules out telling a scan of a recording where its centre sits.

For the auto case I set `o.symbolRateAuto` when the text is exactly "auto". The rest of the receiver still needs some concrete rate to build its settings before the measurement arrives. So I put a placeholder in `rs_`: the default symbol rate, capped by `maxSymbolRate(r.sampleRate, 0, 1.0f)`. The roll-off of 1.0 is the widest, so this cap is the most conservative one. I also force `ok` true, because `number()` never ran on that path. Letting the normal `kMinSymbolRate` check still run keeps one validation path. A very low sample rate could push the placeholder under the minimum, and then the user gets the ordinary error.

Another option is to leave the rate unset until it is measured. I reject that because too much downstream code assumes a valid rate, and the existing flow of checks stays intact with a placeholder.

The sample rate the parser validates is not the final one. A radio may run at its nearest listed rate, and a SigMF file declares its own. The placeholder therefore has to be re-clamped against the real `highest` in both places, between `kMinSymbolRate` and `highest`, and only in auto mode. Otherwise the "above … the highest … carries" error would fire on a value the user never typed.

The start line in text and JSON should show "auto" rather than the placeholder. The measurement itself comes from a new `AutoSymbolRate` driven from the event-loop timer. It reports the measured rate, the carrier offset and Es/N0, and says when the rate came only from the carrier's width. `BandSurvey` needs a focus so it picks the carrier nearest the tuned frequency, along with a fallback for a carrier that fills the whole band. Those live elsewhere.

For `--frequency`, I loosen the check to `o.frequency && !o.scan` so that a scan of a recording may carry it. `--gain` stays radio-only. The message picks "--frequency" only when that part of the condition is the one that triggered, so a rejected `--gain` alongside a scan frequency names `--gain`.

Tests should pin down these cases. `--symbol-rate auto` parses with `symbolRateAuto` set, and its placeholder is no higher than the default and no higher than the cap for the sample rate. A sample rate too low for `kMinSymbolRate` still errors. A non-numeric string other than "auto" still errors. `--frequency` with `--scan` on a file is accepted, without `--scan` it is rejected, and `--gain` on a file is still rejected with `--gain` named.